Per-application traffic answers for a day or a month go wrong in two situations. While the summary tables are still being built, rows written after the build's progress point are left out. Rows the summaries cannot represent, such as malformed or out-of-range hour keys, also skew the results. In both cases the totals no longer match what reading every row directly would give. Failures are only printed as debug output, and callers never learn that an answer is incomplete. Answers should always equal the literal row-by-row result, and callers should be told when a query fails.

Right now `mergeDays` reads only `flowDaySum` for the day range and merges the rows by application. `hoursByDay` reads only `flowHourSum` and files each hour under its day by parsing the key. Neither one looks at `flowDetail`. So whatever the sums miss is invisible: rows past the build point, and rows whose key the sums refuse. The state table used to carry a single `irregular` flag for the whole file. That flag is going away in favour of a `flowOddRow` table listing the unsummed rows, and `flowDaySum` gains a `lastRow` next to `firstRow`. The queries need to use both. `run` also discards errors through `qDebug`, and it never checks whether `prepare` succeeded.

I'll give each public query a `summedTo` rowid, and the per-app ones a `bool *ok`. The answer then has up to three parts. First, the sums as before. Second, any day whose range holds an odd row is rebuilt from its own rows. Third, every row with rowid above `summedTo` is merged in. I could fall back to reading all rows whenever anything is odd, as the file-wide flag suggested. But a single stray key would then make every month slow. Working per day keeps the cost local.

To reread an odd day cheaply, I'll bound the scan by rowid. I track the smallest and largest rowid covered by that day's sums and odd rows, and query `rowid BETWEEN ? AND ?` plus the key range. This lets SQLite walk the primary key instead of the whole table. Matching rows to days uses a VALUES table of (index, lower, upper) from `HourKey::dayLowerBound`/`dayUpperBound`, joined with CROSS JOIN so the loop order stays fixed. An irregular key can fall inside several days' ranges and then counts in each. That is deliberate, because the literal row answers behave the same way. I still need to check that odd rows beyond `summedTo` cannot be counted twice, once in the day reread and once in the unsummed pass.

Order matters, because the merge keeps records in the order reading finds them. Day sums come back ordered by `dayKey, firstRow`. An odd day is rebuilt from its rows in rowid order. Unsummed rows are explicitly ordered by rowid and merged into their day's list. Only after that are the per-day lists merged by application in day order. For the per-app path I do the same with `mergeByDate`. The per-app path reads `flowDaySum` spans only when some day is odd, so the common case costs nothing extra. Parsing a day key or hour key into a day index happens by hand in a small `dayIndex` helper, because `QDate::fromString` is slow. An invalid date gives -1 and is skipped.

Elsewhere, the schema version needs a bump so old files rebuild with `lastRow` and `flowOddRow`. Errors should go to `FailureLog::sqlError`, including prepare failures. The callers must pass `summedTo` and pay attention to `ok`. When a query fails, the per-app functions still return the hourly skeleton from `hourlyAnswer`, built over whatever was read before the failure, and set `*ok` to false.

The tests should pin down these cases. Build the sums over the first rows, then mark them incomplete and stop the build from going on by making `flowHourSum` refuse inserts. Add more rows, plus one row keyed `2024/01/19/24`. Every answer across the months must then equal the literal row queries. The state must also stay incomplete with `builtTo` unchanged. The random row generator should spread rows over about a hundred days, back jumps included, so that odd days and unsummed rows land in both day and month answers.